Reading lines at scattered offsets, as the import cache does, costs a seek and then one or more 256-byte reads per line, even when lines are short. We want a way to read a span of bytes at an absolute offset in one go. On a plain file it should be a single positioned read that leaves the file position where it was. Every file kind must still give the same bytes for the same request.

Today readLineAt seeks to the offset and loops on file.read in 256-byte chunks until findLineEnd finds the end. For a plain file that means a seek plus at least one read per line. Also, each first read is a full 256 bytes even though most lines are probably much shorter. I'll add a virtual readAt to the file core. The default seeks and then reads, so buffered streams and other cores keep working unchanged. The operating-system file overrides it with a pread loop that retries on EINTR and does not move the position. I'm not making the seek-based path the general contract. Since some cores seek, the documented position after readAt is unspecified, and callers must seek before their next plain read. FileDriver just forwards. readLineAt then uses readAt, with a first read sized from the average line length and 256 after that.

The test has to pin down that both a plain file and a buffered stream return identical bytes. It covers an offset near the buffer boundary, a short read at the tail, offsets at and past the end, a negative offset, a zero length and the whole file. For the plain file it also checks that tell() still reports the earlier seek to 5 and that the next readU8 returns byte 5.